The command-line helper that the configuration tests run as a child process cannot exercise two things the tests now need. There is no way to write a value on the application configuration and then let the process end without saving it explicitly, so tests cannot confirm that such a change still reaches the file. The "many" command also writes only five keys per change set. Each set should be larger, so that one save carries many new keys.

Today the helper opens a sub-configuration of the "Shared" user configuration through the `open` lambda. Its get, set and many commands go through that lambda. The "many" command opens a fresh section every five keys and calls `SetInt` for `<prefix>i`. Nothing in the helper touches `CfgCenter::GetAppCfg`, so a test cannot check what happens to the application configuration when the process exits with changes pending. The document code is moving to a new scheme. It keeps the last read or written lines in `m_file`, rereads only when the bytes differ, and gathers changes in a `QHash` whose new keys `Serialize` sorts before writing. I want tests that hit that path with many unordered new keys in one save, and with a save that only happens at shutdown.

I am adding an "app" command that ignores the section argument (the usage shows "-"). It calls `SetString` on `GetAppCfg(ICfg::User)` and returns 0 at once, before the dispatch that follows. It does no explicit save and uses no `open()`. "many" moves to 20 keys per set. Both the loop step and the inner bound change, so every set is a full 20-key block. A count that is not a multiple of 20 is still rounded up, as it was with 5. A test should pin down that the "app" value is present in the file after the helper exits with 0. It should also check that every key from "many" is written, with new keys in key order, and that the usage comment matches.